If a save file is hand-edited to give the hero an enormous level, such as the largest int, weapon generation should not overflow. Every derived number, including the item level bound, the price and both damage values, should stop at the largest int, so the game stays sane instead of showing wrapped or negative values.

Weapon generation builds its numbers by adding and multiplying on top of the hero's level. That is how the existing cases come out, for example "25 base + 100 bonus" or "+ 9 * 5 from the draw". With a level near INT_MAX, those sums overflow. In C++ that is undefined behaviour, and in practice it probably gives negative prices or damage. The item and armor generation follow the same pattern, so the same clamping probably has to reach all three, and their tests need matching cases. I want each sum to saturate at INT_MAX rather than reject such a level, because a loaded save should still produce usable gear.

The table-driven GenerationAtTheExtremes test should get two rows at level INT_MAX. The first uses small draws at rarity 3: the item level stays 1, the price stays 34, and the damage values pin at INT_MAX / 2 and INT_MAX. The second uses draws of INT_MAX - 1 at rarity 4, where the item level and price pin at INT_MAX. That row also covers the modulo bound, since level plus 2 would itself overflow. A local constexpr `top` and `<climits>` keep the rows readable.